The "Directory" routes take one large block of memory for the files they hold while a larger file may still pair with them, and the ring of held files spreads over the whole block from the start. Even a small folder therefore touches far more memory than it needs. The memory the ring actually uses should follow the bytes it holds, growing only when room runs short, and every held file must stay intact.

Today `HeldRing` places each file after the newest one and wraps to the block's start. The caller's `makeRoom` asks `findRoom` against the full `capacity_`, and when there is no room it lets the oldest files go. So the whole block is in play from the first file onward. I want the ring to start in a small front part of the block, `ringBytes_`, and to extend it toward `capacity_` before letting anything go. The other route files can cap the block size with `blockBytesFor`. I grow in place inside the block that is already allocated rather than reallocating, so nothing is copied to a new block and the block pointer stays the same.

If the ring has not wrapped, or is empty, growing only raises the capacity, because the new bytes already follow the newest file. If it has wrapped, the oldest files sit after the newest ones. The new room has to open right after the newest file, so I shift that older run of files up by the growth. The run goes from the oldest file's offset to its farthest end. The source and target ranges can overlap, so the copy uses `memmove`. Every shifted file's offset changes, which means the caller has to refresh `heldAt_` after each grow. A test should wrap a small ring, show that a file no longer fits, grow it, and check two things: the room appears right after the newest file, and every held file's bytes are unchanged.